The player's flag values, facing values, spin states, surface modes, animation states, loop states and the centre point are each defined privately in several source files. The movement code, the animation counters, the curve riding and the item rules each keep their own copy, and some places use bare numbers such as -1, 1 or 0 instead. The copies can drift apart without any warning, and a reader cannot tell which meaning a bare number carries. These values should be defined once, in one place, and every file should use the same names for them. Behaviour must not change.

Right now the movement file opens with an anonymous namespace. In it, kOn is -1 and kSet is 1. It also holds the facing values 40 and 0 with the alternate pair 43 and 0, the character ids kZinto and kKubo, the spin states kCrouching = 1 and kCharging = 2, and the surface modes kFloor 0, kRightWall 1, kCeiling 2, kStill 3, kLeftWall 4 and kLastLeftWallMode 5. It also has the centre point 20,19. The animation file has its own Anim enum and its own facing pair. The curve file repeats the block size, the column count, the centre point, the second-layer markers, the LoopState values and four of the surface modes. Next to these names, Movement still tests Invulnerable and LostRingsActive against a literal -1. GroundStates clears SpinState with a literal 0, and the item rules write -1 and 0 straight into Sprung, Airborne and SurfaceMode and test ControlOn against a literal 1.

The cause is plain. Each file defined what it needed and nothing else. The same idea now has up to three definitions, and some of those sets are incomplete. One name is worse. kCrouching means spin state 1 in the movement file but animation state 7 in the animation file. That is fine while each stays in its own file, but it will collide as soon as the two share a header.

I plan a single shared header that all of these files include. The flags kOn and kSet live there at namespace level because they appear everywhere. Families that reuse short names go into small namespaces: surface::kFloor, spin::kCrouching and spin::kCharging, and anim:: for the animation states. That way spin::kCrouching and anim::kCrouching can both exist and stay distinct. I am also adding spin::kNone, so that clearing SpinState reads as a state and not as a bare zero. I considered leaving each file's private constants alone and only adding the missing names, but then the drift would still be possible. A single enum class would break the int16_t comparisons used across the game state, so I am keeping plain int16_t constants in namespaces. Constants that really belong to one file stay in that file, for example the shield frame ranges, the run speeds and the pose bands.

Some cases need care. kLastLeftWallMode is 5 and is used as an inclusive upper bound in the wall-jump test, so the shared name has to keep the value 5 for that test to behave the same. kStill is 3 and sits inside the range 3 to 5, and the shared header has to keep that. The centre-point constants are dropped from this file, and the loop riding and world limits still need them, so those names must resolve through the shared header or the build breaks. The same applies to the curve file's block size, column count and markers, which must keep their current values there. The two facing pairs use the same numbers in both files, so merging them changes nothing. The alternate right value 43 has to stay distinct. I will check that no other file still defines a colliding kOn or kFloor inside an anonymous namespace after it includes the header, since that would make those names ambiguous.

The rest of the work happens in the other users. The animation switch cases change to anim:: names. The curve file's CatchAt, DropOff and mode writes change to kSet, kOn and surface::kFloor. The spring launch, the diagonal and side springs and the lamp post change to the shared names. Any other file that still writes these flags as bare numbers should probably get the same treatment, and that still needs a look.

Because this is meant to change no behaviour, the test should hold the behaviour fixed. A scripted input run through a jump from each surface mode, a crouch into a spin charge and release, a roll, and a spring launch should produce identical PlayerX, PlayerY, SpeedX, SpeedY, SurfaceMode, SpinState and PlayerFrame values frame by frame before and after. A compile-time check that the shared values equal the old literals would catch any slip in the header directly.